The skin buttons look blurry or pixelated on high-DPI displays, because their artwork is always drawn at its base size. They also have no names for screen readers or other accessibility tools. Buttons should use sharper art when the display ratio calls for it, and each should report a meaningful accessible name for its control.

Today SkinButton loads one pixmap per state in its constructor through SkinPixmap. In paintEvent it draws m_bitmaps[m_nDrawState] at the origin. That pixmap ignores the painter's device pixel ratio, so on a 2x screen, or under a scaling transform, the art gets upscaled and looks soft. The skin image code is gaining DrawSkinPicture, which takes the painter's device ratio times any plain scale factor and picks "@2x" art when it exists. Otherwise it smooth-scales the base art, and it caches results by resource number and ratio. I will paint through it using m_bitmapIds[m_nDrawState], rather than rebuilding m_bitmaps on every screen change. The early return for a negative draw state stays.

For accessibility I call SkinAccessibility::Install() and set the accessible name from SkinAccessibility::ControlName(controlId) in the constructor. Install is probably idempotent, since every button calls it. The main view makes the same paint change for its background. A test should check that a button's accessibleName matches its control, and that painting at ratio 2 gives the sharper art without shifting its logical position.